The SQLite-backed driver that stands in for Oracle in our tests does not behave the way Qt's Oracle driver does. It does not say it is Oracle, so code that checks dbmsType() falls back to another dialect. An expression column with no declared type takes its type from the first row, or becomes a string when there are no rows. A NULL comes back untyped. A whole NUMBER comes back as an integer rather than a double, and NUMBER(p,s) columns report no precision or scale. Tests should see what QOCI would report, so that code tested against this driver behaves the same against real Oracle.

Today, runStatement types each column of the record in three steps. It uses sqlite3_column_decltype when there is one, via typeFromDeclared. Failing that, it uses typeFromValue on the pending first row, and failing that, QString. That works for plain table columns. It fails for expressions. SUM over no rows has no decltype and no row, so it comes out as a string. DECODE returning NULL first is typed by the NULL. The value path is also inconsistent: data() hands back whatever m_values.read or the kept row holds. A whole number stored by SQLite becomes a qlonglong even when the column is a NUMBER that Qt's Oracle driver would give as a double. A NULL becomes an invalid QVariant rather than a typed null.

The translation of a query probably already knows more than SQLite does: Translation carries columnTypes for the select list. So the order I want is declaration first, then the translated description, then the first row's value, then QString. I pass t.columnTypes into runStatement only for the Query kind and leave the parameter defaulted elsewhere, so DML and blocks behave as before. I could instead keep guessing from values and patch the NULL case. But a zero-row result has no value to guess from, and the translator is the component that understands the Oracle select list.

To make values agree with the record, I keep the chosen type id per column in a new m_types vector. It is cleared at the start of each exec and filled as the record is built. A small typed() helper wraps both branches of data(): the kept-row branch and the live statement branch. A null value becomes QVariant(QMetaType(type)). A LongLong in a Double column becomes a double, matching Qt's default precision policy. Everything else passes through. Only LongLong is converted, so a double column holding text stays as it was.

For precision, QSqlField's length and precision map to NUMBER's p and s. I parse the declared text with a case-insensitive regular expression anchored at the start: NUMBER, an opening parenthesis, digits, an optional signed scale, and a closing parenthesis. If there is no scale, precision is 0. If the declaration is not a NUMBER, the field is left alone, so expressions keep -1/-1. The side effect is that length now holds a precision for numbers. The query layer's createFields must therefore use length as a size only for string columns. Otherwise NUMBER(10) would become a sized field, which is why that changes alongside this.

The driver must also report QSqlDriver::Oracle. dbmsType() comes from QSqlDriverPrivate, so the constructor has to build the base with a QSqlDriverPrivate(QSqlDriver::Oracle). That needs the private qsqldriver_p.h header, and the build probably has to link Qt's Sql private module. That still needs a look.

Tests should pin down several things. dbmsType() should be Oracle. NUMBER(10) should give a Double field with length 10, precision 0, and value 7.0. A NUMBER(15,5) NULL should give a Double null with 15/5. SUM over no rows, and NVL of an empty subquery wrapped in a subselect, should both be Double. DECODE with NULL first should be a typed Double null. A concatenation should be a String. A date expression with no rows should be a QDateTime. The model side should check that a whole number shows and edits as "1042" whether it arrives as a qlonglong or a double.